In the compare window, each image pane puts its picture on a fixed square scene 200000 units on a side. If a picture is zoomed far enough, for example a 25000-pixel-wide panorama at 10×, it grows wider than that scene. Dragging then stops before the picture's edge reaches the pane, so part of the image can never be scrolled into view. Any picture at any zoom should be draggable until either edge sits flush with the pane, and no further. Two panes showing same-size pictures at the same scale should keep equivalent scroll positions, so that coupled scrolling shows the same part of both.

Right now the scene rect is set once in the constructor to 0,0 through sceneSide by sceneSide, with sceneSide being 200000. The pixmap item is centred on the scene's centre in placeItem, and several places look up m_scene.sceneRect().center(): resetAndShowImage, closeImage, centerIfSmall and fitNormal. The view can only scroll inside the scene rect. Once the scaled picture is larger than 200000 units in either direction, the item sticks out past the scene, and QGraphicsView clamps the scroll before the outer edge is reached. That is the bug. A panorama 25000 pixels wide shown at 10× is 250000 wide, which is larger than any fixed scene of that size.

Making the constant bigger only pushes the limit further out. It also leaves the scroll range unrelated to the picture. I want the scene to follow the picture instead: one pane beyond the picture's scene bounding rect on every side. That leaves enough room for centering and for edge-flush positions, whatever the zoom. I'll put the computation in a ViewGeometry::sceneAround(picture, viewportSize) helper. There is a nice side effect: two panes with same-size pictures at the same scale get identical scene rects, so their scrollbar values mean the same place. The coupled-scroll code depends on that. With a fixed scene it was only true by accident.

Since the scene no longer has a fixed centre, I'll give the picture one, pictureCentre at the origin. Every place that used the scene centre switches to it. A new private updateSceneRect works out the rect from m_pixmapItem.sceneBoundingRect(), or from an empty rect at pictureCentre when there is no pixmap. It only calls setSceneRect when the value actually changes, so a no-op doesn't trigger needless view recalculation. The constructor sets up the empty-picture scene the same way.

Everything that changes the picture's size or the viewport has to call updateSceneRect: placeItem, replacePixmap, resetAndShowImage and closeImage (before centerOn), and resizeEvent. The resize call has to come before the early return for a hidden parent, so a hidden pane still keeps a correct scene. setScale is the tricky one. Changing the scene rect can move the scroll position, so I capture visibleSceneRect().center() before scaling and call centerOn with it afterwards, keeping the view's centre where it was. Code that follows, such as clampToImage or anchor-based zoom, then corrects from a known position.

Two spots relied on the scene's top being y = 0. fitWidth and fitNormal called centerOn(x, 0) to show the top of a tall image. With the scene around the picture, y = 0 is now the picture's centre, so they should use m_pixmapItem.sceneBoundingRect().top() instead. centerIfSmall passes pictureCentre as its fallback. Any other code in the project that assumes scene coordinates start at zero, or uses the old constant, probably still needs a look.

For tests, I'll add a data-driven drag test: a 1600×1200 photo at 1:1, and the 25000×100 panorama at 10×. Each case drags far right, expects imageRect().left() to be 0, then drags far left and expects the right edge within one pixel of the pane width. The panorama row would fail under the fixed scene. In the coupled-panes test, after syncing zoom and position, I'll also assert that both panes' imageRect values are equal. That pins down that equal scroll positions really show the same part of both pictures.